The 対象年月 month picker on the plan windows behaves badly. On December, pressing up on the month stops instead of moving to January of the next year, and going down from January does not reach the previous December. PageUp and PageDown do not reliably step by one month. Typing a year or month over the current value often has no effect, especially after a click has only placed the cursor. The picker should roll over year boundaries and accept typed digits.

Today datD is a plain QDateEdit with the format "yyyy年MM月" and the month section current. QDateTimeEdit steps each section on its own, so the month section stops at 12 or 1 rather than carrying into the year. The default stepEnabled follows the same per-section logic, which probably greys out the arrows at those points. Digit entry is also a problem. When a click only places the cursor, the old digits are still there, and the spin box refuses a digit placed beside them. I plan to subclass QDateEdit as TMonthEdit and override stepBy to use addMonths or addYears, depending on the current section. The result is clamped to the minimum and maximum dates, and the same section is reselected afterwards. Before stepping I call interpretText so that a half-typed "1" counts. stepEnabled will compare only against those bounds.

In keyPressEvent, PageUp and PageDown always step months and then restore the original section. For digits, I select the whole section unless text is already selected or the cursor sits where the previous digit left it (typedAt_). That way the first digit replaces the section and later digits follow it. The header needs the full QDateEdit include, and the setup in BuildBody moves into the constructor. The test should cover 12 up to January, 31 January down to December, year-section up, PgUp/PgDown from either section, typed "2026 12", cursor-only typing, and "1 Up".